Writing an EPUB spends most of its time on the book's documents, and it does them one at a time. Each document is read, reprinted and then deflated while the archive is being written, so the machine's other cores sit idle. The deflating should be possible before writing and in another process. The archive writer should then take the already packed bytes and write them unchanged. The output must match what is produced today: the same method, the same CRC, the same sizes, and a stored fallback when deflating does not fit.

Right now, for each entry that is not streamed, the writer computes ZipCrc over m_Data and sets size and packed size to the data length. If m_Method is nonzero and the data is not empty, it sets version 20 and deflates into a shared `packed` buffer of twice the input size. On Z_STREAM_END it switches to method 8 and points `body` at the buffer. Compression is therefore tied to the write loop. The EPUB side can fan documents out with ForkedMap, but the costly step would still run serially afterwards.

My plan is to move this work into a free function, PackEntry, which can run anywhere, including inside a forked child. Once an entry is packed, m_Data holds the packed stream. m_Crc and m_UncompressedSize describe the original bytes, and the entry keeps m_Method and a new m_Version. An m_Packed flag tells the writer to skip packing. I considered having the writer accept a separate precompressed buffer instead. Keeping everything in ZipEntry is simpler, though, because the child only needs to ship a small header plus bytes, and the parent rebuilds the entry from them. The writer then always goes through PackEntry when it is not packed, so there is a single code path and the output stays the same for callers that never pack ahead.

There are edge cases to keep. Empty data, or m_Method 0, must end up stored with method 0, and the version stays at the default 10. If deflate fails, even with room for twice the input, the entry is stored, but the version has already been raised to 20, just as the current code does. The shared scratch buffer goes away, so each pack allocates its own output. In return, m_Data is swapped so that only the packed copy is kept. Every header field must come from the entry now. The 4 GiB check still uses f.m_PackedSize, which is now the packed length.

On the EPUB side, documents are packed in ForkedMap children. The result code travels in the header, and the parent unpacks and adds the entries. A test should check three things. First, ForkedMap returns results in order. Second, it reworks items whose child died. Third, a pre-packed entry, whether deflated, stored or empty, writes the same archive bytes as the unpacked path.